When the professional is set to "Strong play" (Сильная игра), the status bar still names it like any other professional, so the player cannot tell that it is searching its moves. The bar should say so in both languages, for the professional in durak only.

Today OpponentName builds the opponent's name and appends a level name only when the style is kNeutralStyle and the level is between 0 and 3. Strong play has no place in the settings yet: OptionsFormValues only carries a note that "Search" belongs there. So I am adding Search to the values, the bindings, the enabling and the dialog's check box, and having MirroredSeats carry the bot's search. After that the status bar can read Options.Search. I add the suffix after the level name rather than as a new level, because the search is a separate switch and applies at every level. It is also limited to durak through IsDurak.

One edge case matters. Search keeps its stored value when another style is chosen, since the check box is only disabled. So the name must test the style as well as the flag, or the enthusiast would claim to search. The test should pin the English suffix after the super-class level, the Russian one after "высокого уровня", and plain "энтузиаст" once the style changes while Search stays 1. The test table probably defaults to a durak game, but that still needs a look.